Long lines just over 8 limbs wide have no nearby size tier in the word-based line completion. Right now, any line longer than 64 × 8 − 2 cells jumps straight to the widest limb type, which is kMostLimbs wide. That includes 512-cell lines, a common large puzzle size. Every bit operation on those rows then does work over many limbs that are all zero. I want lines in that range to use a right-sized intermediate width, so large puzzles solve faster. Results must stay identical.

Today completeLine dispatches on ln.n. Lines up to 64·4−2 go to completeLineWords<Limbs<4>>, lines up to 64·8−2 go to Limbs<8>, and everything else falls to Limbs<kMostLimbs>. That widest type backs gLimbRows16, so it is probably 16 limbs. The −2 reserves positions 0 and n+1 in the bit layout, so a 512-cell line needs 514 bits. That is beyond 8 limbs, which means it currently lands in the widest tier and pays for every limb on each shift, and, or and compare. Ten limbs holds 640 bits, so it covers 512 comfortably and leaves room.

I'll add a 10-limb tier instead of making the widest type adaptive, because the code is already built around fixed template widths. Each width gets its own scratch row vector, and limbRows<Word>() picks that vector with if constexpr. A new tier therefore needs three things. It needs a global vector of Limbs<10>, a branch in limbRows, and a dispatch check at 64·10−2 placed between the 8-limb and widest checks. It also needs a matching assign in reserveCompleteWork using the same (depth+1)·2 sizing as its siblings. If the assign is missed, limbRows would hand back a pointer into an empty vector, so that one matters most. I should check whether Limbs<10> needs an explicit instantiation or anything else elsewhere.

For edge cases, n = 638 should take the new tier and n = 639 should fall through to the widest. Tests should run lines at 512, 510, 511, 638 and 639 cells. Each result should match the widest-limb result exactly, and the same holds for line lengths either side of the 8-limb boundary.